When a bulk measurement reply arrives, the stored record is repaired in place: values that are not numbers get fixed up. The bytes exactly as the instrument sent them are then gone. Data for machines should carry the measurement as the instrument sent it, so those bytes need to be kept.

Right now handleBulkReply copies kMeasurementImageSize bytes of the reply into state_.TestRecord. It then calls RepairMeasurementImage on that same record, redraws, and sets the "Communication success!" status. The repair fixes values that are not numbers for display. That is the cause: after it runs, nothing in AcquisitionState holds the untouched reply. I am adding a second image, ReceivedRecord, to AcquisitionState and copying the reply into it in the same place, before the repair. I am not repairing a copy later or trying to undo the repair, because copying the raw reply a second time is simpler and exact. Whatever produces data for machines probably still needs to be pointed at the new record; I will check that.

In the test, the existing checks for the repaired TestRecord stay as they are. That includes Reserved[100] being 0x5A and the redraw count of 2. I add one comparison: ReceivedRecord over the full kMeasurementImageSize must equal the bytes sent. This pins down that the repair never touches it.